Two components each carry a private, hand-written copy of the same atoi-style number reader: blanks, a sign, then digits, held to the range of int. Both parse the same files, so the copies must agree, but nothing keeps them in step as they are edited apart. One shared reader is wanted, so that both always read numbers the same way.

Today this file defines DecimalNumber locally. It skips a space or any character from '\t' to '\r', takes an optional '-' or '+', then builds a long long from digits until the first other character. It saturates at INT_MAX + 1 and clamps the signed result to INT_MIN..INT_MAX. The ledfirstkey Fields code has its own version. That one is written differently, with a kLimit constant and only an upper clamp. It behaves the same because the negative side can never go below -(INT_MAX + 1). So the two agree now, but only by chance. I'll move one implementation into the shared upgradeui namespace and have ledfirstkey pull it in with a using declaration. That keeps its existing DecimalNumber callers compiling unchanged and keeps a single definition, rather than leaving two copies and a comment asking people to keep them aligned.

Both copies were the only apparent reason for <climits>, so I'll drop that include from both files. I still need to check that nothing else in them uses INT_MAX or INT_MIN. The build also has to compile and link the shared source for both users, which probably means a build-file change. A test should cover these cases. Leading whitespace of each kind is skipped. An empty string or a bare sign reads as 0. Trailing junk stops the parse. "-2147483648" comes out as INT_MIN, not clamped early. Very long positive and negative digit runs saturate to INT_MAX and INT_MIN.